The test stream maker can only produce frames the hunt after damage accepts: ordinary replies and events, with DATA lengths drawn at random. It cannot produce frames a card may still send but the hunt rejects, nor events of a chosen size. Tests need both to show that the in-step reader takes such frames exactly as sent.

Today the maker's frames come from reply_bytes and event_bytes, with DATA from data(). That function draws its own length from data_length(), so a caller cannot ask for a given size. I want a helper that gives one frame the hunt after damage would not take but a card may legitimately send. That means a reply with a status word outside the table (0x1234), an event with SW 0, or an event with some other word such as 0xB000. Each gets a CRC half the time. Events use m_cp++ so their counter keeps advancing like the maker's ordinary events.

I also want long_event(length, crc), an SW_OK event with exactly that many DATA bytes, for testing frames near the size limits. To support it, I split data() into data(n) and keep data() as a thin wrapper that passes data_length(). That keeps the random and patterned DATA kinds in one place, and existing callers draw lengths the same way. A test should then show that a stream mixing unusual frames among normal ones, cut anywhere, comes out whole and in order.